Two table-driven tests check an invoker's outcome with the same block of assertions copied into each. One, in InsurerTest.AnswersAndFailures, compares the reply on success and the error's domain, code and text on failure. Keeping the copies in step is error-prone. The check should live in one shared place, and a wrong outcome should still stop the test.

Today InsurerTest.AnswersAndFailures and InvokingServicesTest.StatusTable each loop over cases. For every case they assert that recorder->finished matches. If the case finishes they compare the reply. Otherwise they assert that an error exists and compare its domain, code and Text(). StatusTable passes c.status as the code and the insurer test passes c.code. Apart from that the logic is identical. I want one inline helper next to InvokerRecorder in the shared test header. It takes the recorder, the finished flag, the optional reply, and the domain, code and text.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. A mismatched finished flag, or a missing error, would then carry on to the next case. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the current behaviour of ending the test. SCOPED_TRACE(c.name) still labels each case. A macro would avoid the wrapper but is harder to read. No new tests are needed. The existing tables should still pass unchanged.